Exporting a report to Word, Excel or PDF gives the user no word on where the file went. If no program opens the Word or Excel file, the export silently does nothing visible. The user should be told which file was written, why none was written when that fails, and when nothing could open it.

Today ExportReport writes the file and hands it to the opener set through setExportOpener. That opener returns nothing. When it throws, the file stays and no message appears, and the existing test pins exactly that silence. Because the opener returns void, ExportReport cannot tell whether a program actually took the file. So I change the opener's type to return bool: true when a program took the file, false when none did. A throw also counts as not opened. The test opener then has to return true, and the desktop default probably needs to pass back whatever the platform's open call reports.

After the change, success shows one Information message: "Rapor şu dosyaya kaydedildi:" followed by the path. A Word or Excel export that nothing opens shows an Exclamation message with the same text, plus a sentence saying no program was found and the user should open the file themselves. That covers both a false return and a throw. A file that cannot be written, such as one in a missing folder, gets a message naming it and the reason; nothing is left behind and nothing is opened. PDF never goes to the opener. Tests should check the message count, the exact text and the icon for Word, Excel and the throwing opener.